Commands that write, such as /import, stop with the bare config refusal (code 011) when the configured control file is missing. For a Maximus NG areas.toml they should go ahead and create it. Otherwise the user should be told how to make the file, so the refusal is not a dead end.

Today `plain_settings` reads the settings with `config::read_settings`. If there is a refusal and the config file was read, it prints the refusal message and code and returns nothing, whatever command asked. Refusal code "011" probably means the control file the settings name does not exist yet. For a writing command and an NG target (`syntax_of(1) == config::Syntax::kNg`), that is not an error: /import can make the areas.toml. So I'll add a `writes` parameter and, only in that case, return the settings anyway.

I won't drop code 011 inside `read_settings` itself, because read-only commands still need it. When a writer meets a missing control file that is not NG, I'll keep the refusal and add a hint: /cf makes a new control file, and VERSION NG or an OUTPUT_FILE ending in .toml marks NG, where /import makes it. Every caller needs a look so it passes the right `writes` value.

Tests should pin down three things. /import into a missing NG areas.toml works. A missing classic control file still fails, now with the hint. Read-only commands print the same output as before.